The recording renderer used by the widget tests still captures every aligned quad and textured quad it is asked to draw, storing corners, colours, textures and texture coordinates. The tests that read those captures are being retired, so the fake now carries bookkeeping nobody inspects, and that makes it harder to see what the widget tests actually check. I want the fake to keep recording only boxes, lines and text. It must still accept aligned and textured quad calls, so widgets can draw without failing, but it should discard them.

Today RecordingWidgetRenderer implements UlvoRendererInterface by pushing each call into a vector. DrawBox fills boxes, DrawLine fills lines, the text calls fill texts, and DrawAlignedQuad and DrawTexturedQuad build AlignedQuad and TexturedQuad records that go into alignedQuads and texturedQuads. Forget clears all five vectors. Other methods such as SetTexture, DrawQuad and OnWindowResize are already empty overrides. The only reason to record the two quad kinds was so tests could assert on them. The button test that checked texture, then overlay, then outline drawing order is being dropped, so as far as I know nothing will read those vectors anymore. I still need to search the test sources to confirm that no remaining test refers to alignedQuads or texturedQuads.

I could leave the recording in place just in case, but unused captures in a test double suggest coverage the suite no longer has. I am removing the two structs, the two vectors and their clears in Forget. I am not deleting the two methods, because they carry override and the interface probably requires them. Instead I am turning them into empty overrides next to DrawQuad and SetTexture, which keeps the fake's style consistent: every call is accepted, and only the calls tests assert on are stored. This also means a widget that draws a textured background still runs cleanly under the fake. Its quads just leave no trace.

There is little behaviour to reason about beyond that. Forget now resets only boxes, lines and texts, which are exactly the remaining stores. The proof would be that the widget test target still compiles, which would show no test depends on the removed members. The remaining widget tests that assert on boxes, lines and texts should also keep passing unchanged, which shows the recorded draw calls still arrive as before.